In the UV window, the five Zenrol exchange actions are present but disabled. These are syncing the selected lesson, syncing the whole UV, transferring a lesson to marked pupils, transferring the class UV to marked pupils, and showing class-vs-Zenrol differences. Their captions are terse and partly abbreviated. Users need these actions working so they can push class lessons into the pupils' Zenrol rows and check where the two disagree. The pupil panel's green "#" mark should follow the same equality rule as the rest of the exchange. That rule must treat a pupil sitting in a Zenrol course as differing from the plain class lesson.

Today the action table in TFUV registers the five Zenrol actions with the last field false, so they appear greyed out. Their captions are "UV mit Zenrol abgleichen", "UV der Klasse den Schülern zuweisen" and similar. Nothing in the bearbeiten table of ErzeugeAktionen connects them to a slot. The pupil grid m_schueler shares the general context menu through the cellRightClicked loop. Its "#" column gets a style callback that compares the pupil's UD with KibDat.lstUV at the current lesson index field by field and paints the cell green.

The need is to make the exchange actually usable. I enable the five entries and connect each to a member slot in the bearbeiten table. The slots are SyncUnterrichtMitZenrol, SyncUVMitZenrol, Unterricht2ZenrolSchueler, UVKlasse2ZenrolSchueler and ZeigeKlassenUVUnterschiede. They are declared in the header and implemented in a separate source file, so this file only wires them. I also spell out the captions: "Unterrichtsverteilung" instead of "UV", "auf markierte Schüler übertragen" for the two transfer actions, and "Unterschiede Klassen-UV <-> Zenrol" for the difference view. That makes clear that the transfers act on the pupils marked in the pupil grid. The shortcuts stay as they were.

The pupil panel needs its own setup. The transfer actions target marked pupils, so the pupil grid should get a dedicated context menu instead of the generic one. That means dropping m_schueler from the loop that pops up the shared menu. Loading the panel should also depend on Zenrol access. I put all of that into SchuelerPanelEinrichten and call it from the constructor just before ZeigeZenrolBelegung, so the panel is ready when the first cell is shown.

The inline style callback goes away. It duplicated the equality check that the lesson-sync code already exposes as PupilRowEqualsLesson. Keeping two comparisons risks the colour and the sync disagreeing about which pupils are up to date. The inline version compared Art and Kurs_Bez, while PupilRowEqualsLesson compared Fach_ID and KursartAllg and ignored the course name. I align PupilRowEqualsLesson with what the mark should mean: kind, course kind, both teachers, both hour counts, both flags and the course name, with texts compared exactly. A pupil who carries the same teacher and hours but inside a Zenrol course does not have the class lesson. The "#" marking then probably moves into SchuelerPanelEinrichten and uses that function, so the header comment on PupilRowEqualsLesson needs updating too.

Edge cases carry over. The old callback bailed out when the ID was negative or out of range for lstSchuelerUV, or when no current lesson existed. The replacement should guard the same way. Without Zenrol access the panel should stay empty rather than fail. Dropping Fach_ID from the comparison is acceptable because the panel's rows are already fetched for one subject.

Tests should pin down the five actions' captions, shortcuts and enabled state in the DemoUV action test, which I rename since the exchange is no longer disabled. In the LessonSync pupil-panel test, a course row whose teacher is set to the class lesson's teacher must still compare unequal. The existing checks must hold: the first row still equals the lesson and the second does not.